The diary page is always drawn as light paper with dark text, which is harsh at night and clashes with a dark desktop. Users want a choice to show the page dark with light text. The document's own colours must stay as they are for printing and saving, and the choice should be remembered between sessions.

The preferences reader and writer in this file map each field of Preferences to a Preference key through ReadBool, ReadInteger, ReadString and Write, using the kPreferenceKeys table for section, name and default. A dark-page option has no place there yet, so whatever the menu toggles would be lost on restart. I'm adding a DarkPage entry to the enum, a row under "Display"/"DarkPage" as a Boolean defaulting to "0", and a bool DarkPage = false in the struct. Here I only need to read it next to ShowOpeningScreen and write it back the same way. That keeps it in step with the other booleans rather than inventing a separate store.

The panel, the editor canvas and the main window's menu action and ApplyPageColours take care of actually showing it. An ini file without the key should load as false. A test should round-trip DarkPage true and false through WritePreferences and ReadPreferences, and check that a missing key gives false.